Several client-process tests are flaky. They check how many times the client sent the lobby a restore command, or an end-session notice, right after seeing that the client ended cleanly. The client may write those records just before it exits, and they can still be on their way to the lobby when the test sees the end. The count then comes up one short and the test fails even though the client behaved correctly. These checks should tolerate that short delay and pass reliably. They should still fail if the record never arrives or the count is wrong.

In the tests for a refused login, a server flood, an unparseable command line and a second client of the same instance, the count is read once with EXPECT_EQ right after expectCleanEnd() or the stderr check. The refused-login test checks rig.lobbyCount(kWmSysCommand, kScRestore) against 1 and rig.lobbyCount(kWmEndSession) against 2. The others check only the restore count against 1. A clean end only means the process is gone. The last messages it sent to the lobby may not have been recorded yet, so a one-shot read can see 0 instead of 1, or 1 instead of 2.

The rig already has waitFor, which takes a predicate and a time limit. Elsewhere in this file it is probably used with kAnswerMs for answers the client sends while running. I'll wrap each of these count checks as EXPECT_TRUE(rig.waitFor(predicate, kAnswerMs)), with a predicate comparing the count to its expected value. I considered making expectCleanEnd() drain the lobby channel before it returns. That would change the meaning of a helper every test uses, and I can't be sure the rig has a way to tell that the client has nothing left to send. Sleeping a fixed time before reading would be slower and still racy. Waiting on the exact count returns as soon as the record lands.

One caveat is that the predicate checks equality, not "at least". If an extra restore arrived later, waitFor could succeed on the brief moment the count equals 1 and miss the overshoot. In these scenarios the client that ends has already exited, though, so no further records from it should appear once the pending ones are in. Equality is the intended assertion. I'll also add a short comment above the fixture explaining why counts taken after an end are waited for, so later tests follow the same pattern.

The other assertions stay as they are. EXPECT_FALSE(rig.serverConnected()), rig.running(0) and the framesReceived().size() check describe state that does not lag behind the end. I need to check that kAnswerMs is long enough on a loaded machine, and whether other tests in the file read counts right after an end and need the same treatment. To confirm the fix, I'll run each affected test many times under load and see no failures. I'll also confirm that breaking the client so it never sends the restore still fails the test once the timeout runs out.